The concentration calculation can print "inf" or "nan" in the report. A methane calibration peak of area 0, very small calibration factors, or a huge K or pressure ratio push the numbers past what a double can hold. The C library text then shows up in the convergence line and in the result rows, and an infinite concentration is even listed as a valid result. Operators need a readable Russian message in each of these cases. The calculation should stop where the calibration factor itself is unusable, and no result row should ever carry a non-number.

Today `Calibrate` computes `calibrationFactor` and the spread of the per-run factors, then formats the convergence line with `%.2f` for both. Nothing checks that these are finite. A methane peak of area 0 gives an infinite per-run factor, so `SpreadPercent()` returns infinity and the line reads "(inf%)". Very small factors can make the combined `calibrationFactor` itself non-finite. Downstream, `AddResultRows` multiplies K, the mean area, the factor, the pressure ratio and the conditions factor. A large enough K or pressure ratio overflows there, and `AddRow` prints the result with `%.4f±%.4f`, which yields "inf±inf". In the trace, `listed` is just `a.concentration > 0`, so infinity counts as listed. NaN fails the comparison and gets the wrong reason, "концентрация не больше нуля".

I handle this where each value is produced rather than by teaching the formatter to write something else. The two cases differ. A non-finite calibration factor poisons every concentration, so `Calibrate` should push an error into `result.errors` and return false. It also copies that error into `trace->error` when a trace is present. I place this check after the existing early return, so that path keeps its behaviour. An infinite spread with a finite factor is different: the factor is still usable, but convergence clearly fails. For that case I write a dedicated line, "НЕТ сходимости калибровки (разброс бесконечен), K=%.2f", without going through `Converges` or the percent format.

Per row, `AddRow` is the one place every printed value passes through, so it guards with `std::isfinite`. It then emits an error naming the component and pointing at K and the pressures, and it adds no row. It returns before touching the trace steps, so a dropped value leaves no numbers in the steps either. Because the comment in `AddResultRows` promises that `listed` matches exactly when a row is added, `listed` must also require finiteness. The reason chain needs a new first branch, "концентрация вне диапазона чисел", checked before the "не больше нуля" case so NaN lands there too. I still need to look at how the rows are filtered below that comment, to confirm the two conditions stay identical. Any sums routed through `AddRow` probably benefit from the same guard.

The other outputs must agree. The trace formatter prints infinity and NaN as signs ("∞", "не число") rather than letters, including the spread in the spread formula. The XML writer omits non-finite numbers. Saving the component table refuses a non-finite K, since the file would otherwise reload it as 0. `<cmath>` is needed here for `std::isfinite`.

Tests should pin down several cases. A methane run with peak area 0 next to normal runs should produce the "разброс бесконечен" line and no "inf". Factors that make `calibrationFactor` non-finite should make `Calibrate` return false with the new error in both `result.errors` and the trace. A huge K should give the named error and no row. In the trace that component should be unlisted with the "вне диапазона чисел" reason, and a NaN concentration should get the same reason.